The main form's About handler builds the version text on its own. It reads the application version resource and formats it with hard-coded language text ids. This ties the form to the version and formatting modules, so it cannot be built or tested without them. The form should just show an about text that its owner supplies.

Right now m_PopupMenuItem_AboutClick creates a VERAPP::TVersionApplication and reads version parts 0 through 3. If part 2 is zero it formats "major.minor" plus text 1004. Otherwise it adds texts 1002 and 1003 with parts 2 and 3. It then prefixes text 1001 and shows the result. That is the form's only reason to include base/format.h and shell/version_application.h. I want the form to depend on less, so whoever constructs it should pass in a way to produce the text. The constructor now takes a std::function<std::u16string()> aboutText, and the form stores it as m_AboutText.

I keep it as a callable rather than a plain string. That way the text is built at click time, and a language switch is still reflected then. If m_AboutText is empty, the handler shows an empty message instead of calling an empty function and failing. The version-string logic has to move into whatever code constructs TFormMain, probably the application's startup code, and each caller has to pass the new argument. A test can inject a stub callable and check that ShowMessage receives its text with windowTitle() as the caption. A second test should pass no callable and check that the message comes out empty.